The price-tag printing window exists, but nothing in the application opens it: it has no goods-menu item and the window registry does not know it. Users should be able to open "打印价签" from the goods menu, gated by the same right as the goods catalogue.

The start-up list in this file maps class names to factories, and the registry built from it is what menu entries resolve against. PriceTagForm has no entry there. So even with a menu item requesting "PriceTagForm", the registry could not create the window. I add it to the list next to PrinterSettingsForm, built from just the main window, since its constructor takes only a parent. The form also needs its object name set to "PriceTagForm", probably so the shell can find an open instance again by class name.

Elsewhere, the goods menu gets an N63 "打印价签" entry under right 30, the catalogue's right, because tags are printed from goods records. N63 joins the tagged entries. The registry test's count goes from 79 to 80, and a test should check that the requested windows include PriceTagForm and that every requested window is one the registry knows.